When a generated file path would be too long for the system, the tool should fail cleanly and name the path without first building it. Quoting a very large value should also stop escaping the whole thing just to show its two ends. Separately, diagnostics should name a file before ":LINE:" in a form editors can jump to.

Today quoted() calls escaped() on the whole value and only then checks whether the result fits in 1024 bytes. That makes the cost grow with the size of the value. The path builder's joined() also concatenates every piece without a check, so a path longer than the system accepts gets built in full and only fails later. I want one quoting core, quoted_ends, that takes a front slice, a back slice and a total size. It escapes only the parts it will show, so the cost stays a few kilobytes. quoted() and a new quoted_joined() over pieces can both feed it, and the joined path never has to exist. To support this, character_length and show now take the remaining bytes plus a `first` flag in place of a text and an offset, so they work on a single piece.

joined() takes a Path_Limit, sums the piece sizes, and throws "cannot create <quoted path>: <reason>" before allocating the path. Its callers have to pass platform.path_limit(). I also add file_before_line(), which leaves a plain file name bare and quotes it when it holds a colon, has a blank at either end, needs escapes, or is long. Tests should pin down the truncated form across piece boundaries, a grapheme extender at the start of the back part, and the over-long path failure.